When a model holds a real whose magnitude needs a three-digit exponent (above about 1E+99 or below 1E-100), the data file writer still writes it. The reader then refuses the file. Both sides should instead catch such a value up front and say which object and which value is at fault, along with the allowed range.

Today the formatting file has FormatGeneral, FormatFixed and RoundToDigits, but nothing answers the question "does this real fit a data-file field". FormatGeneral only yields asterisks for values that are not finite. So a value like 1e+150 probably gets formatted with a three-digit exponent that the reader refuses. The fix is to test after rounding to the field's significant digits, because rounding can push a value such as 0.9999999E+99 into exponent 100. That means I call RoundToDigits and accept exponents from -99 to 99. Zero always fits, and non-finite values never do.

For the error message I want two things. One is the largest value the field allows, as its text reads, built from "0.99..9e99" with from_chars. The other is the offending value in shortest round-trip form, from to_chars, so the text does not depend on the locale. Tests should cover 9.99999E+98 versus 9.999995E+98 with six digits, 1E-100 versus smaller values, negatives, and infinity and NaN.